In start-up screenshot tests, an About or Caution hook is queued, but that dialog may not open, for example when the display does not ask for Caution. The unused hook can then answer a later, unrelated dialog. Tests clear the whole hook queue by hand to prevent this, which also throws away hooks queued earlier. Each test's unused answers should drop automatically when that step ends, without touching hooks queued before it.

Right now the screenshot test calls clear_dialog_hooks before reset, then queues two hooks: one for About and one for Caution in case the display asks for it. It calls init_application and then clears the queue again. The clear is all-or-nothing, so it would also drop hooks an outer caller queued before this step. It also only works if every path remembers to call it. The hook queue is changing so that each step owns just the hooks it pushed. I'll wrap the push and init_application calls in a DialogHookScope block, so Caution's hook is dropped when the block ends if it went unused. I'll then remove both clear_dialog_hooks calls.

The opening clear can go because reset_program_state probably empties the queue now, through forget_dialog_answers. That still needs checking. Both hooks snap the same "_0" tag, so the order of About and Caution does not change. Other start-up helpers and test fixtures drop the same calls. The layer test should pin down that a scope drops only its own untaken hooks and keeps the earlier ones.